The AI assistant leaves users guessing in several cases. If an answer yields no tasks, nothing is said. If a service replies with a tool call or empty text, the reason is unclear. The date-out-of-range message names a fixed range instead of the chart's real limits. Adding thousands of tasks freezes the window with no way to cancel. Each case needs a clear message, or visible progress with a Cancel button.

This resource list holds the AI assistant's strings as X-macro entries, each with its text in a comment. The date-out-of-range text hard-codes its bounds, and the code fills its single "%s" with a plain replace. I want the bounds to come from CalendarMinDate and CalendarMaxDate, so the range cannot drift from the chart's own limits. The template therefore takes %1, %2 and %3, and ReadTask fills them with QString::arg using the ISO date strings. Positional markers also let a translation put the dates in any order.

Three messages are new. rsAiNoTasks covers an answer that parses without error but yields an empty list. This probably happens when prose with a bracket before the JSON cuts the answer short. rsAiNoAnswerText is for ReadAIReply: a tool call arrives with null content, so I accept any message object there and then reject text that is blank after trimming, with one message for all services. rsAiAddingTasks labels the QProgressDialog in AddTasksWithProgress, which AddAiTasks drives through a callback that can return false to cancel. The new entries carry English text for now. Tests should cover the empty-list message, the message for a tool call or blank reply, the real bounds in the range error, and a long insert that can be cancelled.